The crash-test child cannot yet show what happens when a station dies and starts again. Today the ledger is opened only when a press needs a MAC, so a run with no presses never resends what an earlier run left unsent. There is also no crash point after the last press. The child should behave like the real window, which opens the ledger at startup and sends leftovers then. It should also allow dying once all presses are done, so tests can cover restart recovery and a late upload arriving after the restart.

At present the child builds `ledgerSource` and hands it, wrapped in `CrashingMacSource`, to the engine. Nothing opens the ledger until the first press draws on it. So a run with zero presses, or one that crashes before the first press, never sends the rows a previous run left behind. The real window opens the ledger as it starts. To match it, I call `ledgerSource.Open()` right after construction, unless `KORVO_NO_LEDGER` is set. I discard the status, as the window would; a failed open should surface later through the source anyway. I also want a fault point after the press loop, before `engine.Close()`. I reach `g_fault` at "presses-done" so `KORVO_CRASH_AT` can kill the child once every press has finished but before a clean shutdown. I update the usage comment to mention it.

This matters because of the server change. The Postgres upsert now overwrites a row only when the existing `updated` is not newer, so a stale upload from a dead station cannot undo what the restarted station sent. The pg test pins that down: a late resend of the first batch changes nothing, and a row left taken is later settled by the same station. The crash tests should check the end-to-end path: die at presses-done, restart with no presses, and confirm that the leftovers reach the server.